Every new puzzle is generated from scratch when the player asks for one, so they wait on the waiting panel each time. I want puzzles made in advance while the window is idle and kept in the data folder, so a new game is usually ready at once. When no data folder is kept, generation should work as it does today.

Right now GenerateCommand calls BeginGeneration, locks the UI and always calls generation_->Start(settings), which runs the generator on a worker thread and later emits Finished. There is nothing stored ahead of time, so each request pays the full generation cost. I am adding a pool that lives in the data folder next to the saved game, under io::kPuzzlePoolFile. It exists only when dataFolder_ is set. When the pool has a puzzle for these settings, GenerateCommand hands it over through generation_->Deliver. Otherwise it falls back to Start. Deliver still runs through the same queued Finish path, so GenerationDone, the lock and the cancel rules behave the same whether the puzzle was ready or freshly generated.

Filling the pool is controlled by a separate fillPool option. Only the program's main sets it, so tests can take from a pool without background work starting up. The first fill is deferred by 2000 ms on a single-shot timer so that startup is not slowed. After each generate, the pool is refilled for the settings the player just used. Tests should check three things. A pooled puzzle is delivered as Finished(true) with the puzzle in Result(). A cancel made before that queued delivery arrives still wins. Without a data folder, Pool() returns null and Start is used.